AudioStream carries a playing flag that PlatformAudio keeps in sync with its own record of which stream is rendering. The flag is redundant state that could drift from the real one and confuse readers. Remove it so there is a single source of truth for which stream is playing.

AudioStream keeps an m_playing bool with playing() and setPlaying(). PlatformAudio::playStream sets it to true right after pointing m_rendering at the player. destroyStream clears it on the doomed stream just before erasing it, which is a write to an object about to go away. The header comment also says the flags are touched only under PlatformAudio's mutex, which documents this bookkeeping. m_rendering already records which stream is playing, so the bool duplicates it and can disagree with it. For example, a stream that stops being rendered for another reason probably keeps playing() true unless someone remembers to clear it.

Rather than adding more setPlaying calls to keep the two in step, I drop the member, both accessors, the two calls in PlatformAudio, and the comment sentence about the flags. Whatever still asks "is this stream playing" should compare against m_rendering under the mutex. I still need to search for other callers of playing() before removing it. A test should check that after playStream the rendering stream is the one that was played, and that destroying it leaves nothing rendering.